When the score file is over the size limit, the refusal can print the same figure twice, as in "the file is 256 MiB, more than the 256 MiB this game reads", which tells the player nothing. Loading a large file also costs more memory than it should: the row index grows by doubling and briefly holds two copies, and a too-long line is cut out of the buffer mid-read. The reader should state sizes that visibly differ, keep peak memory near one copy of the file plus its index, and still stop promptly when asked.

Today the reader's constructor opens the path itself with a non-blocking descriptor, checks with fstat that it is a regular file, and keeps the descriptor and size. load then runs readLines, which reads 1 MiB blocks straight into the rows' buffer and splits lines as the data arrives. Because a block can end on a CR whose LF has not come yet, LineEnds carries an atEnd flag and a remembered scan position, and a line longer than MaxLineBytes is dropped by erasing or truncating the buffer, which also forces LineEnds to forget its cached line feed. ParseScoreLine sits in this file too. It is a lot of state for what is, in the end, a file capped at MaxFileBytes.

The too-large message formats both sizes with formattedDataSize at its default precision, so any file just over the cap rounds to the same text as the cap. I will raise the precision from 2 until the two strings differ, capped at 9 digits, and put it in a small helper. The memory cost comes from rows being appended one by one, so the index doubles as it grows. Since the whole file fits in memory anyway, the simpler approach is to read it all first and split it afterwards. Then I can count '\n' and '\r' across the buffer and reserve that many rows plus one in a single step. That count can be up to twice the real number for CRLF files, which is an acceptable upper bound. The rows point into the buffer, so the buffer gets its full size, plus one byte of room, before any row is taken. Opening the file and ParseScoreLine move to the shared score-file code, where an OpenedFile gives isOpen, size and read. The reader uses those instead of a raw descriptor, and no longer needs QFile, sys/stat or its own whole-number check.

With the whole text present, LineEnds becomes much simpler. It holds a string_view and the next LF position. It refinds the LF only when the cached one lies before the current line, and stops the CR search at that LF or at the end of the text. There are no pending-CR or forget cases any more: a CR as the final byte simply ends the last line. Over-long lines stay in the buffer and are just not parsed. That is bounded by the file cap, and it avoids erasing large amounts of data in the middle of a read.

I considered keeping the block-streaming loop and only pre-reserving rows. But a row count is not known until the data is seen, and a two-pass read of the descriptor would repeat the I/O. Reading once and then scanning is simpler and costs no more memory.

Edge cases. An empty file reserves one row and the loop never runs. A file that shrinks while being read stops at the first read that returns nothing or fails, and the buffer is resized to what arrived. A file that grows is read only up to the size known at opening. The stop flag is checked before each block and once every 2^20 lines while splitting. A stop during reading skips the split, and rows.finish() still runs unless memory runs out. The byte-order mark is stripped only at offset zero. The ScoreRows side must also change, since reserve loses its ordered flag and gains finish. Callers of the constructor and of ParseScoreLine probably need a look after the move.

Tests should pin down the following. A size of MaxFileBytes plus one byte gives two different figures in the message. LF, CRLF, lone-CR and mixed endings all split the same way, including a CR as the final byte and a last line with no ending. A line over MaxLineBytes is skipped while its neighbours load. A BOM is honoured only on the first line. A set stop flag yields no rows, and a failed allocation still reports the memory message.